In the Lifetime test where a thread waits in a generator whose local gets cleared, the code that wakes the thread duplicates the same string-reading and appending logic across its success and failure paths. Only the prefix differs. The behaviour should stay exactly as it is, with less repetition.

Right now the test calls sq_wakeupvm on the thread and branches. If the call succeeds, it reads the string on top of the thread's stack and appends " " plus that string to got. If it fails, it first calls sq_getlasterror to push the error, then does the same read and appends " failed " plus the string. The two branches differ only in that extra push and in the prefix. I want to keep the wakeup result in a bool, push the last error only when the wakeup did not succeed, and then read the string and append it once, picking the prefix from the bool.

I keep the order of calls the same, so got ends up with identical text either way. sq_settop and sq_pop afterwards still restore both stacks. The expectations on got do not change, so the test pins down the same strings as before.